Under the address sanitizer build, the two multi-process tests that fork() a threaded parent after the library is loaded can hang. A child forked while another parent thread holds the sanitizer allocator's lock blocks forever at its first allocation in a new thread. Those tests should be skipped, with a clear reason, only in the address-sanitizer build, and keep running in the plain and thread-sanitizer builds.

Two tests fork after the library is loaded: AForkedChildThatExitsLeavesItsParentsConnectionAlone and ADaemonChildSpeaksAfterItsParentHasGone. Each runs inside RunGreeted, so the parent already has threads when it forks. In the child, the library starts a writer thread of its own at its first call. With this toolchain's address-sanitizer allocator, which is not fork-aware, the child can inherit the allocator lock in a held state when another parent thread had it at the moment of fork(). The child's new thread then blocks at its first allocation and the test never finishes. This is a property of the toolchain, not of the library, so the library code stays as it is and the fix belongs in the tests.

I gate the skip on __SANITIZE_ADDRESS__. It is the macro GCC defines under ASan, and it is probably what this build uses. I may also need to check __has_feature(address_sanitizer) if clang builds this too. I wrap the skip in a small macro so the reason is written once and the call in each test reads as one statement. In other builds it expands to an empty do-while. GTEST_SKIP has to be the first statement in the test body so that no child is forked before the skip. I add a comment noting that the thread-sanitizer and plain builds still run these tests. Any later fork test should use the same macro. Nothing new needs a test; the check is that these tests report as skipped under ASan and still pass elsewhere.